The sale-out dialog tests check saved rows by ordering the saleout table on rowid, which only exists in SQLite. The project is gaining a way to run its tests against a PostgreSQL test server. There these queries fail, or return rows in an undefined order. The saleout checks, in the save, line-deletion, number-clash and open-editor cases, need to compare rows in the order they were stored on either engine. Otherwise the suite cannot vouch for the sale-out dialog on the server, and that is the setup shops will move to.

In this test file, four cases read back the saleout table with "ORDER BY rowid" and compare the result against a fixed list of rows in insertion order. They are saveWritesRowsAndLowersStock, deletingLines, numberTakenByAnotherWorkstation and openEditorIsSavedBySaveButton. rowid is SQLite's implicit column. When TestDatabase is pointed at the server via HARBOR_TEST_ENGINE=postgres, that column doesn't exist. Even if the query ran, PostgreSQL promises no order without an explicit key, so the QStringList comparisons would be wrong or flaky.

TestDatabase now exposes a static RowKey() that names the column keeping storage order: rowid on SQLite, harbor_id on the server. I build each ORDER BY from that rather than branching on OnServer() in every test, because the engine detail then stays in one place. The entry and salein tests get the same treatment, so the whole suite reads consistently. Rewriting the expectations to be order-independent, for example by sorting both sides, is the other option, and I reject it. These tests deliberately check that rows keep their grid order. In deletingLines the survivors are the switch and then the nail. In numberTakenByAnotherWorkstation the other workstation's row must come before ours. Sorting would hide exactly the regressions these tests are meant to catch.

The concatenation is a plain string plus QString, so each SQL literal simply ends at "ORDER BY ". In saveWritesRowsAndLowersStock the query spans two string literals. Only the last literal changes, and the others stay adjacent literals. I leave the other queries here alone: the DISTINCT printf checks don't depend on row order. The expected strings themselves stay the same. They include values like printf('%f', freceipt) giving "35.220001", and whether those formats come out identically on the server is something I still need to check when running against it, but that is separate from ordering. I also need to confirm that the server schema actually gives saleout a harbor_id that grows with insertion, since RowKey's promise rests on that.

No new test is needed. The existing expectations already pin what matters: each listed case must produce the same rows in the same order under both engines. Running the file once on SQLite confirms nothing regressed. Running it once with the postgres setting confirms RowKey resolves and the ordering holds there too.